The end-of-fiber search and the time-of-flight calculation each keep private copies of event type numbers, event flag bits and per-trace status codes. Other modules do the same, so the same meaning is spelled several ways, and a value that drifts in one copy would go unnoticed. Callers of T6CalcCDTOFs also have to guess what the per-trace status numbers mean. This code should use the project's single shared set of names for event types, event flags and time-of-flight statuses. Every stored value and returned status must stay numerically the same.

This file defines its own kFlagClosing (0x2), kFlagAtNoiseFloor (0x200), kTypeLaunch (0), kTypeQuestionableEnd (5) and a small TraceStatus enum: kMeasured 0, kNotFiberFill 1, kNoTrace 2. EndSearch uses the type and flag constants to seed a two-event table: a launch at the ZKM point, then a questionable end with the closing flag at the noise floor. Later it clears the at-noise-floor bit when it moves that end. T6CalcCDTOFs writes the status values into the caller's array. None of these numbers belong to this file. They describe the shared event record, and neighbouring modules carry their own copies, sometimes under different names.

I will delete the local block and use the shared T6_ names throughout: T6_EVENT_LAUNCH, T6_EVENT_QUESTIONABLE_END, T6_EVFLAG_CLOSING, T6_EVFLAG_END_AT_NOISE_FLOOR and the T6_TOF_* statuses. I could instead keep the local names and initialise them from the shared ones. That would leave a second vocabulary in place for no gain, and the point is that a reader meets one name per meaning. The tuning constants such as kPeakLookBack, kRefineAfterZKM and kSaturatedValue are specific to this algorithm, so they stay local. The function's return codes 0 and 2 also stay as they are, because they are not trace statuses.

There are some type details to check. Status is an int32_t array and is built with |= and compared with ==. The shared status names therefore have to combine with int32_t without a cast. Probably they do, if they are plain integer constants or an unscoped enum, but I need to confirm that. In the bad_alloc path, std::fill_n currently wraps the value in int32_t{}. Passing the shared constant directly should be fine, provided it converts to int32_t. The flag setters take uint32_t, so the flag names need to be unsigned-compatible. I also have to confirm that the shared values match the old ones exactly: closing 0x2, noise floor 0x200, launch 0, questionable end 5, and statuses 0, 1 and 2.

Tests should pin the observable numbers rather than the names. A null trace must yield status 2 and tof 0. A non-fiber-fill trace must carry bit 1 and get no time of flight. A normal trace must report 0 and a computed tof. After the end search, event 1 should read back as an end with the questionable marker and the closing flag, and the noise-floor bit should be cleared once the end is refined.